USB runs now go through the run engine, but a USB failure is reported with the serial port's wording, or with a port-error text that only the USB component knows. Status texts for a USB device should read the same wherever they appear, in the component's own status and in the run log and failure text.

Today TFtdiUSB::StatusTextFor handles one case itself. For kStatusPortError it returns a Polish or English "Port USB error" from a local kUsbPortError pair, picked by Language(). Every other code falls through to TLinkBase::StatusTextFor. The run engine builds its USB failure lines with StatusText, so a USB port error there would probably come out in serial wording. I want a single USB status-text function, UsbStatusText(code, language), that the engine (LinkFailure, LinkUnusable) and the component both call. The component then just returns that function's result, and the local pair goes away.

Before moving it, I still need to confirm that UsbStatusText covers every code the base class used to handle, so no other status changes its text. A test should check that a USB row without a converter ends as a link error with the text "USB device: Port USB error.". It should also check that the component's status text matches in both languages.